Named views and UCSs are dropped when a DXF drawing is read. The reader recognises the VIEW and UCS tables but throws them away, and the database has no place to hold them. So a drawing that is read and written back loses its saved views and user coordinate systems, and callers cannot open or enumerate them. I want the database to carry a view table and a UCS table, like its other symbol tables. They should be present in every complete database, reachable through the usual id and open accessors (viewTableId, UCSTableId, getViewTable, getUCSTable and getSymbolTable), and filled from the file when one is read.

The database data keeps one object id per root: block, layer, text style, linetype, viewport, regapp and dimstyle tables, plus the named objects dictionary. Four places in this file treat those ids together. deleteAll resets them all to null. Db_Set_Root checks that a given object's class matches the root before it records the id. Db_Complete_Default_Content makes sure each root exists. The accessors return the ids or open the objects. Views and UCSs appear nowhere in these, so even a reader that builds the tables has nowhere to attach them.

The fix is to treat the two new tables exactly like the existing ones. A new kind of root, stored in a side map, is the alternative. Because every other table already goes through the same paths, two more fields keep it uniform. The members are viewTable and ucsTable in Db_Data, next to the others before nod, and the new enum values are View_Table and Ucs_Table. deleteAll's chained assignment has to null the two new fields, or a reset database would hold stale ids. Db_Set_Root gets two cases that check against ZcDbViewTable::desc() and ZcDbUCSTable::desc(), so a wrongly typed object is still refused with the same check as the others. Db_Complete_Default_Content calls Ensure_Root for both, so a database built from nothing, or from a file with no VIEW or UCS section, still has both tables. The id getters return the fields, and the open functions go through Open_Root the way the dimstyle one does.

The placement of Ensure_Root matters only a little: I put it after the dimstyle table and before the dictionary, matching the order of the fields. The records the function then seeds are linetypes and the like, so an empty view or UCS table needs no default records. As far as I know the host creates neither table with records in it.

Outside this file, the header declares the accessors and the getSymbolTable overloads. The reader maps "VIEW" and "UCS" to the new roots and reads the records. The record classes and their kept groups also need to exist; the dimstyle group struct is being widened into a general kept-group struct for that. I should also check that the DWG filer and DXF writer paths handle the new roots, and that copying or wblock code that walks every root knows about the two new ones. That part is probably in other files and still needs a look.

Edge cases in this file are few. If a file's VIEW table arrives after Db_Complete_Default_Content has already made one, Db_Set_Root's behaviour on an existing id is whatever check does now for the other tables, and nothing here changes that. UCSTableId keeps its capital letters because callers use that name.

A test should pin these down. A fresh complete database has non-null view and UCS table ids whose objects open as the right classes through getViewTable, getUCSTable and getSymbolTable. deleteAll nulls both ids. Db_Set_Root refuses an object of the wrong class for each root. Reading a DXF with a VIEW and a UCS record gives a table holding those records. Their centre, height, direction, origin and axes come through, a UCS with no axis groups defaults to the X and Y axes, and the values survive a write-back.